The save and open handlers in the system-ticket input dialog each build their own file-dialog request. The two copies differ only in title and filter pattern: both start in the data folder, show one "Systemschein-Datei" filter and default to the "sqtr" suffix. Any change to that shared setup has to be made twice, and the copies can drift apart. The request should be described in one place, and both dialogs should behave exactly as they do now.

Right now `TFEingabeSys::BSaveClick` and `TFEingabeSys::BOpenClick` each build a `Dateifrage` inline. Each one sets a title, starts in `DatenPfad()` converted to a QString, gives a single filter, sets 1 and sets the default suffix `sqtr`. The only differences are the title and the filter pattern. Saving uses "Systemschein-Datei (*.sqtr)". Opening uses "Systemschein-Datei (*)", so files with any extension can be read. I am not changing that difference. It is deliberate, and unifying the filter would quietly stop users from opening older or renamed ticket files.

I'll add a small helper in the anonymous namespace, next to `Faerben` and `Bedarf`. It takes the title and the wildcard pattern and returns the filled `Dateifrage`. It builds the filter text with `QStringLiteral("Systemschein-Datei (%1)").arg(muster)`. I considered passing the whole filter string instead. That would leave the label "Systemschein-Datei" duplicated at both call sites, which defeats the point. A full builder with more parameters would be overkill for two callers.

Nothing else changes. `Dateidialoge().speichern` and `oeffnen` get the same struct values as before, and the rest of both handlers stays as it is. `DatenPfad()` is still read at click time, because the helper calls it on each use. That matters if the data folder is switched at runtime. A test should open each dialog through a stubbed `Dateidialoge` and check three things: the start folder equals the current data path, the filter text is exactly "Systemschein-Datei (*.sqtr)" for saving and "Systemschein-Datei (*)" for opening, and the default suffix is still "sqtr".